Windows opened without a click are limited per page, and the tests cover that: a flood from one page makes only a few page views. Nothing yet checks the limit that applies to all pages together. When several trusted windows each frame another-origin page that asks for many windows, and those requests sit waiting on a held origin, the next request must get null at once, even from a window still under its own limit. After the held requests are answered and let go, that window must be able to open one again. This needs a test so the shared limit cannot quietly stop working.

The existing popup tests cover one page flooding windows without a click, and a single popup waiting for its origin. None shows that requests from several pages add up to one shared bound. The state report already gives gesturelessViews with its waiting and made counts. The commands hold-origins and release-origins, the second port, RefusedOrigins and Listed are probably enough to build this test, but I still need to check that each exists and behaves as I expect. I also need to confirm that popup-flood-frame.html posts "done" to its parent after its loop ends.

I start four trusted windows on /child.html?bound, hold origins, and have windows 1 to 3 each append a frame of the other origin that asks for 12 windows. Then I wait until 36 are waiting. The first window gets a message handler and its own flood of 12. This brings the total to 48, while that window has only 12 of its own, under its own bound of 16. So a refusal there can only come from the shared bound. I make the request from the window's own script, in onmessage, after the frame's loop has finished. That way all 48 are already counted, and a posted message is not a click, so the request really is gestureless. A direct call in the same Js string would race the frame's loop.

The test pins down several things. The handler logs "done false". The state stays at 48 waiting and 48 made, which shows the refused request made no view. The form count stays at 4. After release-origins, waiting drops to 0, and the refused other origin is logged exactly once, not once per request. /child.html?done was never requested, which catches a refusal that still loaded the page. Then a flood of 0 makes the frame post at once, and this time the handler logs "done true".

For the success case, I wait for the "CHILD ?done" module message. I check that it comes from the view listed as popup1, and that made reaches 49. The 20-second waits match the existing tests, since four windows plus 48 held views are slow to settle. If the shared bound turns out to be counted or released differently from what I assume, the waiting(0) step should fail with the state dump attached, or the "done true" step should fail, which makes it easy to diagnose.